Long walks over day ranges are slow because every day's year is found by building a full date, computing month and day as well, when only the year is needed and this is asked millions of times. The year of a day, and the first and last day of a year, should come from cheap arithmetic. The results must stay exactly the same, including the rule that 1900 counts as a leap year.

Today `yearOf` builds a `SerialDate` from the day and reads its year, so every call also works out the month and day. `firstDayOfYear` and `lastDayOfYear` call `dayNumber64` out of line. A long walk calls these per day, so I want the year straight from the day number. In this numbering every fourth year is a leap year and 1900 is the first, so years repeat in cycles of 1461 days, each opening with a 366-day year. I take r = day − 1, divide by 1461 for the cycle, and place the remainder in the opening 366-day year or in one of the three 365-day years after it. Any day of 0 or below gives 1900, as the header already promises for every day up to 366. The year bounds become constexpr in the header: 365 days per year since 1900, plus (years + 3) / 4 leap days, plus one. The last day is one before the next year's first. While I am in `groupOf`, I replace the `std::equal` over an offset iterator with a plain loop over the stored key; the result is the same.

Tests should check that `yearOf` matches `SerialDate(day).year()` across a wide range of days, covering the last and first day of each year and the 366th and 367th days. They should also check that both bounds match `dayNumber64` from 1900 on and round-trip through `yearOf`.